A save is meant to run one at a time. Today, if a second save starts while one is under way (from the writes callback, or from code that runs during a write), it silently wipes the first save's record of what it has written. The outer save then finishes having made none of its blocks live, and the document and disk disagree. A save started like that should be refused, returning false and leaving the running save untouched. Separately, the test counter of blocks looked at should cover every look-up a save makes in its block sets, not just one.

Right now `XBSave::begin` does not check whether a save is already running. It clears the file error and `mFailureCode`, closes the owner's read stream, opens or reuses the write stream, and then replaces `mSession` with a fresh one. If that happens re-entrantly, the outer save loses its `Blocks`, `First`, headers, `Refreed`, `Fillers` and the rest. When control returns and the outer save reaches `end`, it has nothing to settle, so none of what it wrote goes live. The fix is a guard at the very top of `begin`, before `FileError::Clear` and before the failure code is reset. The refusal has to touch nothing, so it cannot go after those resets. A refused nested run then just returns false, and the outer save's failure state and stream stay as they were.

To make that check possible, the session has to know that it is under way. Today `Session` is a private struct inside `XBSave`, built empty and then filled field by field in `begin`. I want it to be a type of its own, constructed from `tidy` and `first`, which can also mark itself as under way. It gets reset to empty in `close` and at the end of `end`, so the flag probably drops naturally when a save finishes or fails. Because `end` always resets the session, a save that fails from an exception in writes still leaves the next run free to start.

While I'm moving the state out, the operations on it should move with it. That means the settlement loop at the top of `finishSave`:
- setting free-on-disk flags,
- closing taken blocks,
- freeing old copies into `freed` or `freedSynced`,
- re-adding refreed extents, fillers and repaired regions,
- clearing layout damage.

It also means the whole of `takeBack` and the doubt step at the end of `finishSave`. Each of these needs only the session plus `mFreeSpace` and `mLayout`, so passing those in is cleaner than keeping the logic in `XBSave`. `zeroLater` stays in `XBSave` because it needs the stream. `finishSave` still walks `Refreed` to queue zeros after settling, and it hands `doubtful` and `freedSynced` to the session when the sync fails.

Once the session lives outside `XBSave`, `XBFreeSpace::Place` is the wrong home for the position-and-size pair both sides use. I'll introduce a shared extent type, and rename `Place` to it throughout this file and in `XBFreeSpace` (`add`, `cutTail`, `doubt`, `keepToFree`, `merge`). `placesToFree` becomes `extentsToFree` to match. I'll also rename the local `hasPlace` in `write` to `hasRecord`, since what it tests is `HasUsableRecord`.

The free helper `LookedUp` only counted the look-up that decides which headers go live first. I want every look-up a save makes in a set of its blocks to be counted: placing the blocks others name ahead, taking frees in their order, and choosing the first headers. So it becomes a public member `lookUp` that adds to `mBlocksLookedAt` directly. The session code can then probably route its own look-ups through it. `makeLiveLater` switches to it, and the header comment on `blocksLookedAt` has to describe the wider scope.

Tests should pin down the following:
- A `run` called from inside writes returns false.
- After such a refused run, the outer save still completes and its blocks are live and durable.
- `failureCode()` is unchanged by the refused call.
- After the outer save ends, a new run is accepted again, including after a save that failed through an exception.

The existing tests that check `blocksLookedAt` grows in proportion to the number of blocks should still hold with the broader counting. The behaviour of successful and failed saves should be unchanged by the move into the session type.